A merge overwrites the startup database and keeps no copy of what was there before. If the merged database comes out broken, it stays broken. Example: it will not load, or it holds far fewer records than before. Nobody can undo a bad update either. Each merge that rewrites a database should keep its previous generation. A broken merge result should be put back automatically, and users should be able to restore it by hand with `--update --rollback`.

Today a merge writes the new file, writes its journal, replaces the database, and deletes the updates. The only thing it keeps beside the database is the history of what was merged. So the existing merge tests expect exactly that one extra file in the database folder. One of them records the lock as held at each of five steps. Once a merge keeps the previous generation under the database name plus kDBPreviousSuffix, there is one more step, TMergeStep::PreviousKept, before the new file is written. The lock must be held there too, so that expectation grows to six.

The test checking that a merge writes no file of its own must now also allow "dbase.nb1.previous", alongside the history file. The crash tests must add PreviousKept to the steps they stop at. Their listing of leftover temporary files must ignore the previous generation, because it is kept on purpose. I also want tests for the new behaviour. A merged database that is garbage, or that holds fewer than the kMinMergedRecordShare of the earlier records, is replaced by the previous one and its updates are rejected. A command-line rollback restores the file byte for byte once, and reports "no previous generation" on the second try.